Several lines in the test-support code, such as the fixture setup in tool_fixtures, run past the project's line-length limit. The error checks that run a command and throw are crammed onto single long lines. Wrap them so they read cleanly and pass the formatter without changing behavior.

In tool_fixtures, the lambda that builds the fixtures runs the python3 fixture script and then a 7zz command that makes deflate64.zip. Each is checked with an if that throws std::runtime_error; the python3 check sits entirely on one overlong line, while the 7zz check already has its throw on the next line. The 7zz if line is long too because it joins `quoted` to a long command literal. The same pattern shows up in the nginx spawn check in NginxServer::start and the bind check in bound_socket. I only want to reflow these lines. The throw moves onto its own indented line under the if, and the long string concatenation breaks after `quoted +`. I won't restructure the logic, for example by adding a helper that runs a command and throws, because that would go beyond a formatting fix.

The exit-status comparisons, the command strings and the error messages have to stay exactly as they are. Splitting a string literal by mistake would change the command the shell runs. No new test is needed. The existing fixture-based tests should still build the fixtures the same way. Running the formatter check is probably the useful confirmation.